The session object is one flat bag of fields that mixes connection state, remembered settings and the signed-in user's rights. Helpers such as the temp-folder check or the user lookup receive the whole session even when they need one slice. The session should be split into coherent parts so each concern is clear and can be passed on its own. The admin test fixture must keep working after the split.

Right now the admin test fixture reaches straight into a flat AdminSession. connectAsAdmin opens sharedConn(), copies its kind() into DBKind, and sets DataSource, LoginUserName, CurrentUserID and StationID directly on the session. TearDown closes SharedConn if it is present. The logon form does the same kind of thing: it passes the whole session to CheckTempFolder, makeViewerCopy, CloseRS, readAuthMode, findOwnUser and CheckADUser, though each of these only needs a part of it.

I am grouping the session into three members. link holds the connection, DBKind, ImageStoragePath, SystemTempPath and ConnStrUpper. settings holds DataSource, LoginUserName and LoginPassword. rights holds CurrentUserID, StationID, LoggedIn and the Perm flags. The helpers then take just the part they use. Every access path has to change to match, in the logon form, the login tests, the admin-to-main test and this fixture. The fixture keeps the same steps and values. The null check on SharedConn now goes through link. admin::SaveAdminSettings still takes the whole session, so its body probably needs updating to the new paths. The existing tests already check the observable results: login outcome, the Perm flags, DBKind, ImageStoragePath, StationID in the history row, and that no password is remembered after a refused login. They are enough to confirm the split changes no behaviour.